The text codecs and text-file readers sit under jobs, yet the UI, the fuzz harness and the batch and entry jobs all use them as general format helpers. Move them into their own formats area and namespace so that non-job code stops depending on jobs. Behaviour must not change.

This file encrypts typed text. It checks the code-point count against kCharacterLimit and returns kTooManyCharacters when the text is over it. It then converts line ends to the platform's, encodes with the system default encoding and writes the source copy atomically. CountCodePoints, EncodeText, ToPlatformLineEnds and SystemDefaultEncoding are picked up unqualified because they currently live in qevra::jobs, which is the namespace this file is in. Once the codec and text-file headers move to formats and into qevra::formats, those names stop resolving. So I switch the includes to formats/text_codecs.h and formats/text_file.h and qualify each call with formats::. A using-declaration would also work, but explicit qualification keeps it clear which layer each helper belongs to.

The same work is needed wherever these helpers are used. That includes the entry-job test, the fuzz target (its using-declarations and its qualified calls, Outcome and Result among them), the UI's folder save, and the batch encrypt code, where Encoding, CsvTable and the related names also need formats::. Output naming stays in jobs. The existing test, which compares the written source copy with formats::EncodeText(formats::ToPlatformLineEnds(text), formats::SystemDefaultEncoding()) under the shared stamp, should pass with only its names qualified and so pins down that behaviour is the same.